The test-support headers don't match the project's formatting rules. Some one-line method definitions go past the column limit, and the system header unistd.h sits after the standard library includes. The formatter check should pass without anyone hand-fixing these files.

This header declares a test layerforge whose CreateSurface, CreateSurfaceWithAlpha and CreateMaskSurface overrides each forward to Make with different color/alpha flags. CreateSurface is written as a single line that is probably over the configured column limit, and unistd.h is included after the C++ standard headers, in a separate group. The formatter probably wants the C system header grouped ahead of cstddef and the rest. The sibling plain-surface header has the same problem in PixelAt and CreateSurfaceWithAlpha, so I fix it the same way there.

I do what the formatter would produce and nothing more. Long overrides get wrapped into braced bodies, short ones like CreateMaskSurface stay on one line, and unistd.h moves to its own group at the top. I'm not refactoring these methods or changing include order anywhere else. Behavior doesn't change, so no new test is needed. The pin is a clean format check plus the existing surface tests still passing.